The fuzzing sequence that drives symbol values into the library builds invalid input when it sets a whole array symbol at once. In that case it can hand over a double, long or bool bit pattern where a host would always pass a pointer to the array's data, so the library reads some arbitrary number as an address. That produces crashes that no real host could trigger, and they hide real findings. When a whole array is set, the harness should always supply a buffer pointer or null, the same way it already does for strings.

In Sequence::Values the harness picks how to fill a PlimSymbolValue from a fuzz byte, taken modulo 4. Zero means a pointer (the buffer, or null when NullPointer says so), one a double, two a long, three a bool. String datatypes are already forced onto the pointer path, because the library cannot tell other bits from an address. The same reasoning holds for a set whose form selects the whole symbol (form & 1) on a symbol that has dimensions. The library probably copies array data through pointerValue there, so a random double or long becomes a wild pointer and produces noise instead of real findings.

To know whether a symbol is an array, I need its extents. Subscripts already zeroes a six-element array and calls s.api.PlimGetSymbolDimensions when it is present. I'll pull that into a static Extents helper and add IsArray, which checks whether extents[0] is nonzero, so Subscripts and Values share one lookup. If the dimensions entry point is missing, the extents stay zero and the symbol counts as scalar, so the old behaviour remains. The condition also requires set, so reads and scalar or element-wise sets keep the random choice of representation. The how byte is still consumed every time, so the rest of the fuzz input keeps its alignment.

A test should check that setting a whole dimensioned symbol always passes either the buffer or null, whatever the how byte is. It should also check that scalar sets can still receive double, long and bool values.